The metrics test still logs in with the one shared username and password that every terminal uses. The service is moving to per-machine terminal credentials and a separate read-only viewer account for metrics. The test should prove that /metrics accepts the viewer credential and refuses a missing login or a wrong password.

Right now the metrics test builds its Basic-auth string from kUser and kPassword. Those constants are being renamed to kSharedUser/kSharedPassword, and the default service options no longer set a user or password. The fixture database made by fixture_database_url now issues a Terminal credential for machines 001 and 002 and a Viewer credential under kViewerUser/kViewerPassword. So the old constants no longer compile here, and /metrics should be reached with the viewer account instead of a terminal login. I switch the good credential and the wrong-password case to kViewerUser. That keeps the refusal meaningful: the correct user with a bad password is still refused.

The empty-credential case stays as it is. The test still expects status 401 and no "headoffice_" text in a refused body. Later in the test the parsed metrics are probably read through the accepted viewer credential. A further test might check that a terminal credential is refused on /metrics, but I leave that out of this change.